Backup and restore have no way to reach the site's data as a whole through the workstation's chosen data source. The data source should offer the complete site data, so that a backup can copy it and a restore can replace it, whichever source start-up picked.

The data source interface already hands out per-archive access, such as the cards of one kind, and the fleet's attached documents through AttachedDocuments. Nothing on it exposes the whole of the site's data as a single thing. Backup and restore therefore probably have to reach past the chosen data source to the storage underneath. That ties them to one backend. I want them to go through the same abstraction every other caller uses.

I am adding a pure virtual Data(const QString &site) that returns a std::unique_ptr<SiteData>. It follows the existing factory style of AttachedDocuments. The site argument is the program folder's path, so the caller says where the site lives instead of each source guessing. A forward declaration of SiteData is enough in this header, and its definition sits in store/SiteData.h. Every concrete data source now has to implement Data, and test doubles will need it too. A test should check that a backup taken through Data and then restored gives back the same site contents.